The XML-to-JSON conversion tests have grown repetitive. One test checks the tree shape, and a second test checks that shared names and values stay per element. They overlap, and the second one only spot-checks parts of its result. The limits table also repeats itself: the same attribute bound is tested in two ways, there are near-identical entity rows, and there is one row per kind of ignored markup. I want a shorter suite that is easier to read and still guards the same behaviour. Where it can, it should compare the whole converted document rather than pieces of it.

Right now `convertsToATree` parses a small document and compares the result with a tree built by `QJsonDocument::fromJson`. That tree covers attributes as "@" keys, "#text" beside them, a repeated `B` as a list, an empty `C`, and dropped indentation. `sharedNamesAndValuesStayPerElement` then builds 3000 `Cam` elements with three repeating `GrpID` values, each followed by an empty `B`. It only checks the `Cam` list, the size of the `B` list, and the first and last `B`. Both tests exercise the same conversion rules. The second one leaves most of its `B` entries unchecked.

I will fold the two into one `convertsToATree` with the explanatory comment above the slot. The document starts with `<A x="1">` and indentation, then a `B` holding a `Cam` with padded text " x ". After that come the 3000 `Cam`/`B` pairs, and it closes after a newline. The expected value is a full `QVariantMap`: "@x", a `B` list whose first entry is the nested `Cam` map and whose other 3000 entries are empty strings, and the `Cam` list of attribute maps with "#text". One `QCOMPARE` against the whole `QVariant` then pins down everything the old tests covered, and more:
- attributes beside text;
- kept inner whitespace;
- dropped indentation;
- empty elements as "";
- siblings grouped in document order;
- a `Cam` under `B` kept apart from the `Cam` siblings under `A`;
- every element keeping its own values past the sharing bound.

Because the expected tree is built directly, the `QJsonDocument` include goes.

I considered keeping the small JSON-literal case as a readable example, but it would duplicate the big one. The large case already contains each rule once in an easy-to-spot form. The separate `<C/>` check is covered by the empty `B` elements.

In the limits table, the `attributes` lambda rows for 256 and 257 repeat what the start-tag rows test more sharply. The "256 attributes on each of three siblings are parsed" row covers the accepted side. The 257 rows with quoted values, including the one after '>' in text and comments, cover the refused side. The depth rows and the size rows stay.

The internal and external entity rows collapse into one row, "a declared entity is refused". I still need to check that the refusal does not depend on the kind of entity. If it does, the external case has to stay.

The "unclosed child" row checks ordinary malformed XML rather than one of this converter's limits, so I am dropping it. I should still make sure some other test covers a plain parse error. The three rows for 300 attributes in a comment, in a CDATA section and in a processing instruction become one document holding all three plus an XML declaration. That document must still parse, which shows that none of that markup is counted.

The merged test must be exact enough that wrongly shared values or wrong sibling grouping changes the compared tree. Comparing the whole `QVariantMap` gives that. The table rows must keep one accepted and one refused case next to each bound.